The temp-file cleanup decides whether the configured temporary folder looks trustworthy by checking whether the lowercased path contains "\temp" or "\tmp" anywhere. That check also accepts folders like "D:\Templates" or "D:\tmpfiles", and their contents would then be offered for deletion as junk. A temporary folder setting should be trusted only when one of its folders is actually named "temp" or "tmp". Anything else should still be skipped and logged as suspicious. Separately, the folder scans in this file should reliably release their search handles on every exit path.

Today `findTempFiles` expands the temporary folder setting into `expanded`, lowercases a copy with `CharLowerA` and runs two `find` calls for "\\temp" and "\\tmp". Any hit means the folder gets canonicalised and added to the scan list. Otherwise it logs "* Suspicious temp path, skipped" with the path. The flaw is that a substring match can't tell a folder name from a prefix of one. "d:\templates", "c:\temporary" and "e:\tmp_backup" all pass, and that is exactly the kind of place we must not empty.

The fix is to compare whole path components. I'll add a small helper, `namesTempFolder`, in an anonymous namespace. It walks the lowercased path, cuts it at each backslash or forward slash with `find_first_of`, and returns true as soon as one component equals "temp" or "tmp". When no separator is left it checks the last piece and gives up. I prefer this to adding more suffix or boundary checks to the existing `find` calls. Those would need separate cases for a trailing separator, the end of the string, and forward slashes. Splitting into components states the rule directly and needs no extra cases. The call site stays the same apart from the condition, and the log message for skipped paths is untouched.

Edge cases. A trailing separator, as in "c:\temp\", produces an empty last component, which just doesn't match; the "temp" before it already has. The drive "c:" is a component that never matches. A temp folder deeper in the tree, like "...\local\temp\sub", still passes because any component counts, not only the last. A bare "temp" with no separator at all would now match where it didn't before. That seems acceptable, since it still names a folder called temp. Names like "temp1" or "mytemp" are now rejected, and that is intended.

While I'm here, the file handles `FindFirstFileA`/`FindNextFileA`/`FindClose` by hand in `canonicalPath`, `searchFolder` and `addProfileFolders`. The same pattern shows up in other files that move to the shared helpers in "base/handles.h". I'll switch these loops to the `FindHandle` wrapper with `first` and `next`, so the handle closes when it goes out of scope. `canonicalPath` only needs a one-shot lookup of the real name, so a temporary `FindHandle` is enough there. In `searchFolder` the loop body has its own bookkeeping with `complete`. Any early exit inside it would probably have leaked the handle before, and with the wrapper it can't. The loop logic itself shouldn't change, only the handle lifetime.

For tests, the key cases for the temp check are: "d:\templates" is skipped; "c:\temp" and "c:\temp\" are accepted; a path with "tmp" as a middle component is accepted; forward slashes work the same as backslashes; "c:\temporary" is rejected. Since the helper sits in an anonymous namespace, these probably have to go through `findTempFiles`, with the temporary folder setting pointed at prepared folders. For the handle refactor, the existing folder-scan tests should keep finding the same files.